In the shadow models, the obstacle can be dragged right up to the source in the one-source sheet. At a distance of 0 the shadow edges divide by zero. In the two-source sheet, a source can come so close to a large obstacle that a ray runs parallel to the screen and the drawing fails with a floating-point error. Each slider should stop at a sensible nearest distance so that neither case can happen.

At present OneSourceShadowEdges divides by d, the source-to-obstacle distance, and nothing keeps d away from zero. RaysPastObstacle breaks down when a source sits close enough that a ray runs parallel to the screen. The geometry file already supplies NearestScreenDistance for the screen, so the consistent fix is two more minimums alongside it. The obstacle's minimum is max(1, s + h), which keeps the obstacle from overlapping the source and never lets d reach 0 when s and h are both 0 (a point source with no obstacle shown). A source's minimum is max(50, R + 10). A ray heads toward the screen when r cos θ − R sin θ > 0, which needs r > R tan 50 ≈ 1.19R. R + 10 meets that for every R up to 50, and the floor of 50 covers small obstacles.

The sheets have to apply these limits. The one-source sheet sets the obstacle minimum before it reads d, because the screen's minimum depends on d. The two-source sheet sets the minimum on both source-distance scrollbars from sTrackBar5. Whether sTrackBar5 and the angle sliders stay within the R ≤ 50 and 50-degree bounds this argument assumes still needs a check. Tests should cover the floor values (1 and 50) and the s + h and R + 10 branches.